Central hand-rolls its own protection against callbacks that outlive it. It keeps a shared pointer to itself, nulls it in a custom destructor, and repeats a lock-and-check block in every deferred callback: the send timeout and the write completion. Central should use the project's shared dispatch lifetime facility instead, so the pattern stays consistent and new callbacks are harder to get wrong.

Today Central owns a std::shared_ptr<Central*> named self_ that points at this. The destructor writes nullptr through it. Both the asyncAfter timeout in send and the completion passed to manager_->write capture a weak_ptr to self_. Before calling timedOut or written, they lock it and check the inner pointer. The logic is sound but duplicated, and it forces Central to declare a destructor only for this bookkeeping. A third deferred callback would mean copying the block again, and forgetting it would leave a callback running on a destroyed object.

I'll replace self_ with a dispatch::LifetimeGuard member, lifetime_, from Platform/Dispatch/LifetimeGuard.hpp. Each callback becomes lifetime_.guard wrapping a lambda that captures this, peer and ticket. The write completion keeps its bool ok parameter, so guard probably has to forward arguments; I still need to check its signature and what it does on the queue's thread. With the guard doing the teardown, I can drop ~Central from the header and the source.

Two things matter for correctness. lifetime_ is declared last, so it is destroyed first and callbacks stop firing before the other members go away. Also, a callback fired after destruction must be a silent no-op. A test should destroy Central with a pending send timeout and an outstanding write, then run the queue and the manager's completion. Nothing should happen. A second test should check that timedOut and written still run while Central is alive.